When I open a file from the recent-files list and it is not the first entry, the editor opens it under the wrong name: the caption shows the file that used to sit above it, and saving overwrites that other file. Choosing a recent entry must open and save exactly that file, and then move it to the top.

The menu hands manager->OpenDocument an element of recentFiles.Paths() directly. OpenDocument probably takes the path by reference and moves the entry to the top of the recent list before it finishes using the path. Once the list is reordered, that slot holds the entry that slid into its place. So the document gets the caption and save target of another file. This happens only when the chosen entry is not already first; the first entry stays put, so it hides the bug. I would copy the path into a local value at the start of OpenDocument. Patching each caller to pass a copy would leave the same trap for the next caller. The place where recentFiles is updated, and any other code that reads the path after that update, still needs a look.

The test builds a list of {stamp, ro}, closes everything, and opens entry [1]. It checks that the caption is ro. After typing and saving, stamp.html must still be "stamp" and ro.html must read "zro". The list must end as {ro, stamp}.